The result window that announces the end of a game has two weaknesses. If one of its pictures cannot be loaded, it opens anyway with missing images instead of falling back to the plain message that still tells the player the verdict. It also reads the window icon file from disk again each time it opens, even though the board window has already loaded the same icons. The result window should give up cleanly and let the fallback message appear when its pictures fail, and it should show the icons the board already holds.

Today ResultWindow::Form_Load returns nothing. It loads the background with loadPicture and hands each of the four result pictures to images_[i].show, but it checks neither result, so a failed load leaves a dialog with blank parts. At the end it calls loadWindowIcons(windowIconPath()) and keeps the result in its own icons_ member. The board window keeps its own icons_ too, so every game that ends reads the icon file again only to show the same icons.

The fallback is already in place. showResultWindow compares the result of DialogBoxParamW with -1 and, when they match, shows the verdict text through showProgramMessage. At present only a dialog that cannot be created at all gets there. If WM_INITDIALOG ends the dialog with EndDialog(dialog_, -1) whenever the pictures fail, the same path covers that failure too. So Form_Load becomes a bool. It returns false when the background is null or when show reports that an image could not be placed, and on false handle ends the dialog with -1 and returns FALSE at once, before showVerdict runs. I need to confirm that PictureControl::show really returns a bool that means success. The comment in showResultWindow should then name both causes.

I could also have the dialog hide the missing images and carry on. But these pictures are compiled into the program, so a failure points to something seriously wrong, and the plain message is enough to tell the player the result. Cleanup on an early return is not a concern: background_, images_ and the font are owned members, and the dialog is destroyed through the normal EndDialog path.

For the icons I pass a const WindowIcons reference into showResultWindow and into the constructor, and store it as a reference. The window lives only for the length of DialogBoxParamW, and the caller keeps the icons alive longer than that, so a reference does not dangle. If the icon file is missing, the board's icons_ is empty and the check `if (icons_)` still leaves the window without an icon, as it does now. Whether the icons are set is unchanged. Only where they come from changes. BoardWindow::GameWin passes its own icons_. The test helper showAndInspect has no board, so it loads the icons once into a function-local static and passes that, which keeps each test from reading the file again.

Every caller of showResultWindow has to change, because its signature changes. The header declaration must change to match. Every call site needs a search, beyond the two I already know about.

A test should show that a result window whose pictures cannot be loaded ends with -1 and that the verdict still reaches the player through the program message. One way is to use a module without the picture resources, the same trick the board creation test uses with kernel32. A second test, with the existing inspection helper, should check that the window carries the icons that were passed in and does not load its own.